The in-memory file system used by the tests cannot model files that another program creates on the same disk. Every entry exists from setup onward, so nothing tests what happens when a name that looked free is already taken by something outside our control. Tests need a way to supply such outside files. Each should come into being the first time our code looks for that name in a folder that exists, with the other program's name casing, contents and attributes. It should then block creating a new file under that name. Plain reads must not make it appear.

Today `MemoryFileSystem` holds only what a test adds up front. `platform::FindEntryAttributes` and `platform::CreateNewForWriting` see exactly those entries. The earlier test shows that a new file takes only a free name, but every name there is decided before the code runs. There is no hook through which a test can say "this name belongs to someone else, and you find out only when you look". I am adding a callback, registered on the file system, that is asked by key and fills in a late file's name, bytes and attributes, or returns false if nothing is there.

When it is asked matters most. Asking at setup would just be pre-population. So I ask on the first lookup of a name that no entry has, and only when the parent folder exists. Lookups in a missing folder such as C:\None fail without calling it. `FileAt` is a test-side read and must not trigger it. Otherwise the test's own inspection would change the state it inspects. The key looks like an uppercased full path, so late1.htm and LATE2.HTM map to one key each. A key is asked only once: after it is answered, either the entry exists or the name is known to be free.

Once a late file appears, it is an ordinary entry with the other program's casing, here "Late1.HTM". `CreateNewForWriting` on it then fails. A name the callback declines, like other.htm, still gets created normally. The test sets capacity to current usage before any of this. "theirs" still shows up, so late files probably do not count against our capacity, or are not checked against it. The code I write needs to keep that true. I need `<algorithm>` for `std::count`.

The test should pin down several things. Reading asks nothing. A late name is found and cannot be created, and this holds regardless of the case used to look it up. A declined name can be created. A missing folder yields neither. The hidden attribute comes through. The listing shows the outside casing next to our file. LATE1 is asked exactly once. No handles are left open.